The capture library now records MP4 (H.264 + AAC) and WebM (VP8 + Opus) as video types 2 and 3, alongside the uncompressed AVI (0) and ASF (1). The fake-camera tests still only exercise AVI and ASF. Those tests cover unplugging the camera mid-recording, a busy or failing microphone, and a full disk. So nothing checks that the new formats survive these failures: that a clip stays complete and playable, that the picture keeps going, and that a full disk ends the recording with its own notice. These tests should run for all four types.

Three fake-camera tests loop over recording types with a hard-coded { 1, 0 } or { 0, 1 }: UnpluggedWhileRecordingGivesACompleteClipAndComesBack, BusyOrFailingMicrophoneNeverHarmsThePicture and FullDiskEndsTheRecordingWithItsOwnNotice. Each picks the trace label and file extension with a ternary on type == 1, ".wmv" for ASF and ".avi" otherwise. That pattern cannot grow to MP4 and WebM. Writing two more ternaries into each test would spread four-way choices across three places.

I'll put one table of types in an anonymous namespace, ordered with 1 first because ASF is what the program starts with. Two small helpers go beside it: one maps a type to its trace name and one builds the work path for a stem plus the type's extension. The extensions follow the header and the clip-naming code, ".avi", ".wmv", ".mp4" and ".webm". Indexing plain arrays by type is fine because the loops only ever use 0 to 3. The microphone test builds its stem from the microphone's first letter, and the full-disk test uses a stem with the "small-disk/" subfolder. Since the helper only appends an extension before calling WorkPath, both still work.

The full disk is the delicate case. The tmpfs is 512k today, and the old comment notes that raw video fills it at once and WMV within a second or two. H.264 and VP8 compress the fake camera's picture much harder, probably to a few dozen kB a second. At 512k they would take far too long to hit the limit, and the test waits 20000 ms for RecordingFailed. I'll shrink the disk to 192k and say why in a comment, so the compressed types fill it in seconds. Raw AVI still fills it at once. The risk is that a container header alone fails to open at that size, but a couple hundred kB is far above any header. I'll update the "fills it" comment to speak of the compressed types in general.

StreamSeconds runs ffprobe with csv=p=0 and takes the last line through tail -n 1, then sscanfs "pts,duration". With fragmented MP4 or WebM, some packets probably lack a duration, or ffprobe prints lines that are not pts/duration pairs. A final line without a comma would leave both values at zero and make a good clip look empty. Putting grep , before tail keeps only lines that carry the comma-separated pair. That is cheaper than rewriting the parsing, and for AVI and ASF it changes nothing.

Other parts move together with this. The header documents types 2 and 3, the shell cut recorder takes any type, and the program tests check MP4 cutoffs by the missing "mfra" box. So the library side is already meant to handle these formats, and this file only has to extend its coverage to them.

For each of the four types, the tests should pin down these outcomes. Unplugging gives a clip whose streams reach the expected length, and the camera comes back. A busy or failing microphone never stops the picture. A full disk raises RecordingFailed within the timeout while frames keep arriving and stopping returns at once. SCOPED_TRACE with the type name shows which format broke.